The helper that builds a 512-byte formatting page for synthetic Word files, `formattingPage`, is harder to read than it needs to be. It keeps parallel vectors of offsets and pointers back into the spec's runs, then uses two separate loops: one writes the offsets and one works out each run's stored bytes and places them. The size-prefix rules for paragraph and character properties are buried in the middle of that placement code. I want the function to read straightforwardly while producing exactly the same page bytes, so that existing tests keep passing unchanged.

Today the function collects `starts` and a matching `properties` vector of `const Run*`. A null pointer marks a gap with no formatting, and that includes the final entry up to `textEnd`. It then writes every start as a 4-byte value. A second pass encodes each non-null run. For paragraphs the encoding is a 2-byte `istd` plus the grpprl, with an odd total prefixed by a word count byte and an even total prefixed by a 0 and then the word count. For characters it is a single length byte before the grpprl. The bytes are packed downward from offset 511 on even boundaries, and each offset index is recorded as `free / 2`. The logic is correct, but the encoding rules are mixed in with the packing arithmetic.

I plan to encode each run's bytes at the moment it is collected. Gaps become empty strings, so a `stored` vector of strings replaces the pointer vector. This also stops holding pointers into the spec. An empty string means "no formatting". The size prefix becomes a single expression with three cases, written next to the comment that explains it. The character prefix uses `Bytes {}.n(size, 1)` in place of `char(size)`. This should give the same byte for any realistic grpprl length, but I should confirm that `n` writes the low byte first.

With encoding done up front, one loop over `starts` can write each offset and place its bytes. The loop has to respect the sizes. `starts` always has one more entry than `stored`, because it begins with `kTextStart` and every later push is paired with a push to `stored`. The last index therefore has no property slot and must be skipped along with the empty entries. The packing arithmetic, the 13-versus-1 entry stride, and `page[511]` stay as they are, with the count now taken from `stored.size()`. This matches the old `properties.size()` because both vectors grow in the same places. Choosing between `paragraphRuns` and `characterRuns` inside the range-for binds an lvalue, so nothing is copied.

This is meant as a pure restructuring, so the tests that matter are the existing ones. They should produce identical pages for paragraph runs with odd and even papx sizes, for character runs, for runs that leave gaps before them, and for compressed and uncompressed pieces. Any difference in their output would point to a mistake here.